Several test files each define their own small helper that reads a whole file into a string or byte vector, and the copies differ slightly. The common test helpers already offer a whole-file reader that keeps bytes exactly as they are. The extraction-escape tests, and the others, should use that one shared reader, so that file reading in tests behaves the same everywhere and is maintained in one place.

In this test file an anonymous-namespace helper, ReadAll, opens the path as a binary ifstream and builds a string from istreambuf_iterator. Two tests use it to check that the target's "safe.txt" still reads "safe" after an extraction attempt. The CLI write tests have a near-identical ReadAll, and the fixture readers build byte vectors the same way. The shared twtest::ReadWholeFile already does this job by streaming rdbuf into an ostringstream, so these local copies are redundant. I will delete ReadAll here and call ReadWholeFile at both sites. I will not move the helper into a local header, because that would just create a new copy.

I need to confirm that ReadWholeFile is reachable unqualified in this file, either through an include of the common files header or a using declaration. If it is not, I will qualify it with twtest:: as the CLI test does. Once ReadAll is gone, the fstream and iterator includes may no longer be used here, which is worth a look. For a missing file, the old helper returned an empty string. The shared one should behave the same, and either way the comparison with "safe" still fails loudly. The fixture readers need a byte-vector form, so a companion that returns bytes belongs next to ReadWholeFile. No new test is needed: the existing equality checks on "safe.txt" and on the archives built with different thread counts already cover the reader.